The payload text store repeats the same small pieces of logic in several places. Taking a payload out decodes its text by hand instead of going through the normal read path. Moving a slot repeats the loop that drops empty trailing references. These copies can drift apart, so each behaviour should live in exactly one place, with no change in what the store does.

Right now `take` decodes `text_at(refs_[slot])` into `*out` itself and asserts that no error came back. That is probably what `get(slot, *out)` already does, so I will have `take` call `get` and keep the null check on `out`. I still need to confirm that `get` does the same decode and the same assert, and that it adds no other side effect before `forget` runs.

The loop that pops empty `Ref`s off the end of `refs_` appears both in `move` and at the end of `forget`. I will put it in a private `trim()` member, declared in the header next to `forget` and `drop_dead_bytes`, and call it from both places. That is simpler than having `move` call `forget`, because `forget` also changes `live_bytes_` and `count_`, which a move must leave alone. Tests should check that after moving or taking the last slot, `refs_` has no empty entries at its end, and that counts and decoded payloads stay the same.